The batching test for a frame of many animation-strip draws, built-in-font text and a small rectangle demands at least three draw calls. A renderer that merges the untextured rectangle into a neighbouring texture's batch would fail this, though it is better. The test should accept that merging.

The test makes 200 draws cycling through five frames of one strip texture, text in the built-in font and then a DrawRect. It asserts LastFrameDrawCalls is at most 4 and at least 3. The lower bound of 3 assumes the rectangle always needs its own draw call. That is only true if solid fills can't share a batch with textured quads. Once the renderer lets the rectangle ride along with whichever texture batch is open, the honest minimum is two: one per distinct texture, strip and font.

I'm relaxing the lower bound to 2 and keeping the upper bound of 4, so batching regressions are still caught. I'm also extending the comment to say there is at least one call per texture and the rectangle may join either batch. I won't pin the count to exactly 2. The two-call outcome probably depends on batch order and on how the font texture is managed, and a loose range is less brittle. The rendering code that allows the merge still needs checking separately.